Today, when discovery requests cannot be sent, the session only collects the reasons, and each caller of the discovery has to print them. That is easy to forget. Unsent discovery requests should always be reported on standard error with the no-answer status, whoever runs the discovery.

Right now Session::discover copies report.failures from sendDiscovery into Found::failures and appends paced.failures() at the end. The command-line discover command then loops over found.failures and calls fail(kNoAnswer, "discovery request not sent: …") for each one. The reporting therefore sits in the command, and any other caller of Session::discover has to remember to repeat it. I want the session to print these itself. At the end of discover I will go over report.failures plus paced.failures() and call fail with the same message, and I will include cli.h for fail and kNoAnswer. With that, the failures field can leave Found, and the loop in the command goes away.

The output keeps its text, its status and its order: broadcast failures first, then paced ones, all printed after the answers are collected. anySent still decides the return value, so only the place that prints changes. I still need to check for other users of Found::failures. A test should show that an unsendable request gives exactly one "discovery request not sent" line, not two.